When an export run aborts because another workstation holds the lock on the bookings, the closing message is the generic failure text. That text probably points the user at the settings, which are not at fault. The log line and the message box should say plainly that the export file could not be created because the bookings are locked at another workstation, and that the user should export again later.

Today `TExportLauf::Ausfuehren` wraps `Lauf` in a single `catch (...)`. That catch registers the exception through `QTXInfo` and sets `ergebnis.ok` to false. `Abschlussmeldung` then cannot tell a lock timeout from any other failure. It falls through to the generic path, which builds a `zusatz` and probably names the basic settings ("Grundeinstellungen") as the likely cause. That sends users to fix configuration when the only problem is that the bookings are busy elsewhere.

I'll catch `suitedb::LockTimeout` before the catch-all, which means including the storage header. That catch still registers the exception so nothing is lost diagnostically. It records the cause in a `gesperrt_` member next to `verbuchenFehler_` and declared in the class header. It doesn't widen `TExportErgebnis`: after a throw the result is just the default, and the run object already carries this kind of state for the final message. The flag must be reset at the start of every `Ausfuehren`, so a later run on the same object isn't reported as locked. In `Abschlussmeldung` the locked case gets its own `meldung_.Melden` text for the log and the box, with an early return, placed after the existing branch that handles an explicit `ergebnis.meldung`. The test should pin down that the last log line still contains "Abbruch: Die Exportdatei konnte nicht erstellt werden", names "an einem anderen Arbeitsplatz gesperrt", and no longer mentions "Grundeinstellungen".